Unpacking a package into a folder reached through a link that leads outside the target should fail and leave the outside untouched. Today a folder entry in such a package can still appear outside, even though the command reports the failure. Nothing outside the target folder should be created.

In CommandUnpack, each member's target goes through some checks, then the member.folder branch handles it, then the target is added to seen, and only after that does StaysInside(root, target) flag a path that leaves the target folder. The existing test only covers file entries, and form.pxt does not appear behind the link, probably because file writes wait until the loop finishes with no failures. A folder entry, though, is probably created right in the branch, so the directory exists outside before the late check counts the failure.

I'll move the StaysInside check ahead of the QFileInfo and folder handling, and have it `continue` like the neighbouring checks, so a refused entry never reaches the branch that creates folders. A refused target is then also left out of seen. Rolling back a folder after the fact is the other route, but it would be fragile. The test packs an entry "Attachments_001/new/=", which is probably folder notation, and unpacks it through the linked folder. It should pin exit code 1 and an outside folder that stays empty.